The byte-scan path of FindUnit is harder to follow than it needs to be. A small helper in an anonymous namespace only checks whether an offset is even, yet its comment claims something else. The index is then worked out a second time from the same pointers, and the comments above the scan overstate what memchr does. I want this loop to read plainly while finding exactly the same code units as before.

Today FindUnit scans by hand up to near. It then runs memchr over the bytes for probe, the byte of c that differs from the zero high byte of Latin text. For each hit it steps back by probeOffset to get a pointer named unit. It asks FoundAt whether that pointer sits an even number of bytes from the start of data, which is all FoundAt checks, although its comment says "a character's two bytes in memory order". Only then does it subtract bytes again, halve the result, and compare data at that index with c. That is two offset calculations for one question, plus a helper whose name and comment say more than it does. Stepping the pointer back by probeOffset also looks like it could point before bytes when the hit is the very first byte. I still need to check whether p can start there.

I want to compute one offset as an integer, hit minus bytes minus probeOffset, test that it is even, and compare data at half of it with c. Then the helper and the anonymous namespace can go. If that subtraction ever wraps, the result is probably the largest size_t, which is odd, so the hit is skipped as before. A one-line comment will say that a matching byte inside another character is passed over. A test should pin down these cases: a c whose probe byte also appears in the other half of a neighbouring unit, a match at the first index reached by the scan, a match in the last unit, and no match at all returning npos. Each should run with both zero and nonzero high bytes.